The sound meter always shows its reading as dB(Z), dB(A) or dB(C), even when no microphone calibration is loaded. Without a calibration that number is a raw digital input level, so calling it a sound pressure level misleads users. When there is no calibration, the meter should say that the reading is dBFS while keeping the weighting visible. Labels elsewhere that show mic levels should follow the same rule, and the readout must still fit.

Right now readLevel formats currentSplDb to one decimal and appends a fixed suffix taken from weightingSuffixes[w], where w is the clamped weightingIndex. Nothing checks whether a calibration is active. So an uncalibrated mic reads as something like "-42.0 dB(A)", which looks like an acoustic level. The panel already keeps calibratedOffset. I'll pass that to a shared helper, micLevelUnit, in the level helpers header. The helper picks the calibrated unit, or a dBFS form when the mic is uncalibrated. The SPL measurement text needs the same rule, so one helper keeps the wording the same in both places instead of each panel choosing its own strings. The table then holds bare unit names, and the space between number and unit moves into readLevel.

The uncalibrated form is longer, something like "-120.0 dBFS(A)", so the level label's width in resized grows from 74 to 108. It isn't clear whether calibratedOffset is a flag or a number that the helper treats as a bool. I need to check that it really reflects whether a calibration file is loaded, and not just whether the offset is nonzero. A test should cover both states for each weighting. It should also check the Z weighting in the dBFS case, and that a very low reading still fits in the label.